When a tool path's overlay cache goes over its memory budget, choosing which chunk to give up gets slower as the path grows. On long paths, keeping to the budget becomes a noticeable cost in each frame, which is exactly when the cache is under pressure. The work of choosing should grow only mildly with the number of chunks, and the order in which chunks are given up must not change. There should also be a way to observe how much of this work is done, so tests can pin down how it scales.

Today Fit gives up what is held until the budget and the allowance hold. It follows a fixed order. First come chunks read beside thinned ones, then chunks thinned for another window, then chunks not drawn lately, and last, only when allowed, what this frame drew. Within one class, what was drawn longest ago goes first, except that of this frame's chunks the last drawn goes first. Fit probably finds each victim by looking over all the chunks, so evicting many chunks from a long path costs roughly chunks times evictions.

I'll turn that order into a sortable key, Candidate, made of a Rank enum, an order value and the chunk index. A defaulted <=> gives exactly the tie-breaks: rank first, then age (inverted for this frame's draws), then the first chunk. The candidates go in a min priority_queue. Keeping a sorted index up to date in place would mean finding and erasing stale entries. Instead I queue lazily. Consider(chunk) computes the chunk's current key, or nothing if it can't be given up (open chunk, say). Reconsider pushes that key, and when a popped entry no longer equals Consider's result, it is dropped. ReconsiderAll rebuilds the queue when frame marks or a window change shift many ranks at once. Every place that changes a chunk's state must call Reconsider, and I still need to find them all in the implementation.

The heap can fill with stale entries, so ReconsiderAll should probably clear it first. Skipping DrawnInThisFrame when mayGiveUpThisFrame is false must not throw those entries away for good. GetInspections counts the Consider calls. Tests should check that the eviction order matches the old one, and that inspections grow close to linearly, not quadratically, as the path lengthens under a tight budget.